When a chip read holds other data right after an image's records, such as another partition, the image search treats those bytes as the image's own damaged end. The image looks far longer than it is, its tail records fail to verify, and the user gets no hint of where it really ends. An image at byte 0 is also taken there whatever follows it, instead of ending at the next image, at erased flash or at the end of the read. An image at byte 0 should end by the same rule as one found inside a read. Where other data follows, rominfo and romrepair should say where the image probably ends. `--at` and `--records` should let the user give the start and the record count when they know better.

Today `find_images` reports each image's offset, record count, cut, what follows it and how many bytes of that. `locate_image` fills an `image_place` whose `how` is `none_found`, `at_start` or `inside`. For `at_start` the test only checks that the header at byte 0 was taken, "whatever follows it". So the image at byte 0 is never measured. And for any image, random bytes that come after its real records are counted as records that fail to verify, the same as a damaged end.

The root problem is that a damaged end and other data look alike record by record. Both are records that do not verify. I do not want the search to cut the image short on its own, because damaged records at the end are real and romrepair exists to recover them from several reads. So I keep `records` as it is and add a separate figure, `likely_records`. It is the number of records before a run of unverifiable whole records that is too long to be a damaged end, and 0 when there is no such run. The tools can then say "the image probably ends here, `--records N` takes that end" and leave the choice to the user.

An image at byte 0 has to be followed to its end too. That is a step after locating, which I call `measure_start`, and it sets `place.measured`. It should end an image by the same rules as one found inside: at the next image, at erased flash after its last sound record, or at the end.

The edge cases worth pinning are these:
- An image exactly at the 1 MiB read window, and one whose "KOLV" straddles the window's edge.
- One bad page that spans records 0 and 1.
- The second-to-last record read as erased, with the read ending at the image.
- Less than a record of erased flash before the end.
- A read cut one to four bytes into the next record with bytes of 0x7F. These must not count as erased flash, so they come out as a cut.
- At byte 0: another image right after, erased flash that does not end on a record, and 16 records of other data followed by erased flash. That last one should give 28 records with 12 likely.

A single record before other data is too few to find, so the random chips only plant other data after images of two or more records. They also keep bit flips off the last image record in that case, so the record before the run is sound.

In the randomized test I append between `other_data_run + 1` and 30 records of random bytes. The planted image then counts those records, with `likely` set to the image's own count. Both `find_images` and `locate_image` are checked for it, and `at_start` images are now compared on records, `after` and `likely_records`. The main risk runs the other way: a real damaged end taken for other data. So a further test runs the dump simulator's bad-page, cut-short and erased-tail scenarios, each dump on its own and embedded after 8192 random bytes with two erased records after it. It expects `likely_records` to be 0 every time, over more than 3000 dumps.

Outside the search itself, rominfo and romrepair need `--at` and `--records`, the "probably ends at" message and the report of what follows an image at byte 0. The CLI tests for those are written alongside this one.